The recording media test double keeps a record of per-call entries and rebuilds the command texts in a helper on every query. Tests have to loop over those entries just to check one reply-capacity bound, and resetting the record between phases is awkward. I want the recorded commands and their results readable directly, the largest reply capacity available as a single value, and one easy way to reset the record.

Today RecordingMediaControl stores a vector of Call structs holding command, replyCapacity and result. commands() copies the command texts out into a new vector each time, and count() walks the structs itself. Tests compare against commands(), clear calls by hand, and loop over calls to assert that every replyCapacity stays below the reply field size. The only thing the tests ever want from the capacities is the upper bound, so keeping the largest one as a running maximum is enough.

I'll replace the struct with two parallel public vectors, commands and results, plus largestReplyCapacity, which sendString updates with std::max. commands stays the same name but becomes a member instead of a method, so callers drop the parentheses. count() can then use std::count_if over commands. clear() has to empty both vectors so they stay aligned. It probably should reset largestReplyCapacity as well, so I need to decide on that. Tests should pin down the exact command sequence and check largestReplyCapacity against sizeof(ReplyField::bytes).